The rate-controlled path through the converter pushes every input through the terminal resampler on its own, calling the per-input push once for each sample. This is slow for long blocks held at one rate deviation. The goal is much higher throughput there, with output that matches the one-at-a-time path exactly and still stops cleanly when the output buffer fills.

Today RateConverter_execute_ctrl walks the m inputs and calls resamp_execute_ctrl_push on each one, with the AGC stepped first when there is one. That path gets no batching, so the resampler's scheduled and vectorised kernels never run on it. I want to give the family a block form that takes up to 512 inputs at one rate_ctrl and computes the outputs that fall due several at a time, using the same per-output sums. It stays C++-only and unexported in the header, behind __cplusplus. The caller cannot clip a block's output partway, so a second query, resamp_ctrl_block_room, reports the room a block of n inputs needs. It returns 0 when the block form does not apply: an input is held back, n is over 512, or there is no bound on outputs per input. The converter then uses the block form only when the room is nonzero and fits in cap - written. Otherwise it falls back to one push, so a full output buffer still stops at the same place.

The AGC must step over exactly the inputs the block consumes, in order, so I level them into a stack buffer just before the call. Tests should check that output and state after the block form equal resamp_execute_ctrl_push over the same inputs, with and without AGC. They should cover cap smaller than the room, remainders of the 512 chunking, and a rate that makes the room query return 0.